When the canvas underlay is a picture that cannot be converted, for example a bitmap whose header claims a height too large for a JPEG, every render of the canvas movie tries the conversion again. Each edit therefore repeats the same failing work. A file that failed once should not be converted again until it is replaced or modified. A reload should keep that knowledge, and a different or changed file should be tried again normally.

Today BuildBackgroundCache checks only that BackgroundFile is non-empty and is a regular file, using std::filesystem::is_regular_file. It then captures the tags DefineBackground produces into BackgroundCache. When a picture yields no bitmap, DefineBitsJpeg3 fails and DefineBackground emits nothing, so the cache stays empty. The comment even says the next render tries again. Nothing records the failure, so every MakeCanvasMovie repeats it.

I want to remember the failure by file identity, not by path alone. The same path can hold a new picture later, so the identity must change when the file does. One stat call gives regular-file status, size and modification time together, including nanoseconds from st_mtim. I build a key string from path, size and mtime, and an empty key means "not a usable file", which replaces the filesystem check. A failed key goes into canvas.FailedUnderlay and is cleared on success. I also count attempts in UnderlayConversions so a test can observe the skip. CanvasMovieState needs both new fields. I need to check that ClearBackgroundCache leaves FailedUnderlay alone, so a reload does not bring back the retry. The comment in DefineBackground about trying again has to drop that clause.

The test writes a 202-byte BMP claiming a height of 4,194,308 rows. It should also check that peak memory stays small, because the side must be checked before decoding. After several renders the conversion count stays at 1, and it stays at 1 after ClearBackgroundCache. Overwriting the file with a valid BMP changes the key, so the count rises to 2, the cache fills, and FailedUnderlay is empty.